Spawn, which starts a program as a detached grandchild, is one long function today. In a single body it builds argv, sets up the report pipe, runs the double fork, prepares the program's child and execs, waits for a bounded time for the program to exit, polls the pipe while calling whileWaiting, reaps the intermediate child, and decodes the reports. That is hard to read and hard to check, especially the part that runs after fork() under async-signal-safe rules. Restructure it so each stage can be understood on its own, with behaviour unchanged: the same reports, bounds, exit codes and outcome fields.

Spawn does everything in one body right now. It turns args into a null-terminated vector of char*, opens a close-on-exec pipe and forks. The intermediate child calls setsid, clears its signal mask and forks the program. The program's child restores SIGPIPE to its default, puts /dev/null on stdin, execs, and on failure reports kTagExecFailed and exits with 127. With waitForExit, the intermediate child polls waitpid with WNOHANG in 10 ms ticks up to kOpenerVerdictMs, then reports kTagExited or kTagRunning. The parent reads the pipe under a bound of kOpenerVerdictMs plus 5000 ms, slicing by kWaitSliceMs when whileWaiting is set. It then closes the pipe, reaps the intermediate child (retrying on EINTR) and decodes tag/int records into a SpawnOutcome. Nothing here is wrong. The problem is that the child-side code, which has strict rules, is mixed in with the parent's ordinary C++ code.

I want to split the function along the process boundaries. ExecProgram covers what the grandchild does up to exec. ReportExitWithinBound is the intermediate child's bounded wait. RunIntermediateChild is the intermediate child as a whole. ReadReports is the parent's poll loop, and DecodeReports turns the bytes into an outcome. Spawn then only orchestrates. The functions that never return get [[noreturn]], and the control flow in the children becomes obvious. I could split only the parent side and leave the children inline, but then the part that most needs careful reading, the async-signal-safe region, would stay the hardest to read.

The split has to keep the fork-safety rules intact. argv has to be built in Spawn before fork(), because the children must not allocate, and a comment should say so. The child functions take that vector by const reference and only read argv[0] and argv.data(), so no allocation happens after the fork. ReadReports builds a std::string, but only in the parent, which is fine. DecodeReports runs after the pipe is closed and the intermediate child is reaped, so the order of close, waitpid and decode stays as it is.

Edge cases keep their current handling. A failed pipe2 or a failed first fork still returns an outcome that has only error set and started false. A failed second fork still reports kTagForkFailed and exits with 0. In ReportExitWithinBound, a program that exits in time makes the intermediate child call _exit(0) right there. Otherwise the function returns after kTagRunning, and RunIntermediateChild's own _exit(0) ends the child. Without waitForExit that same _exit(0) is reached at once. An empty pipe still decodes as started. The EINTR retries on poll and read stay in ReadReports. Its bound logic carries over unchanged, with only fds[0] renamed to fd.

Nothing outside this file should need to change, because Spawn keeps its signature and its comment. I'll move the pipe-closing comment onto ReadReports, since that is where the behaviour it describes now lives.

Tests should pin down the externally visible outcomes. A missing executable should give an exec-failure report with the right errno. A program that exits quickly with waitForExit should return its exit status. A program that keeps running past kOpenerVerdictMs should be reported as running. Without waitForExit the outcome should show started. whileWaiting should be called repeatedly during a longer wait, and no zombie intermediate child should be left behind.